Today the prediction depends on a number basis stored inside the chart. Callers have to fill that field before predicting, and a window uses a helper that writes the basis into the chart and then returns the text. This coupling is easy to get wrong. The prediction should work from a chart or a number basis without mutating anything. Raw picks should also keep their numbers rather than only generator text.

Right now `predict` takes a `ChartResult` and reads its filled `numberBasis`. `predictFinishedChart` takes a mutable chart, stores the basis in it and returns the text. `Prediction::rawPicks` holds generator strings with the trailing comma kept. So every caller has to remember to call `buildNumberBasis` and assign the result to the chart before predicting. The tests show this: they call `runCalculation(request, chart)` and then set `chart.numberBasis` by hand.

I want `predict` to take a `NumberBasis` directly. I will drop `predictFinishedChart` and reword `runPrediction` and `predictionText` so they speak of "a chart, under its number basis" and no longer require the field to be filled. That means this header includes `NumberBasis.h` itself. `rawPicks` becomes an array of `PickNumbers`, and `text()` still gives the raw string. That way callers that show the parts can reach the numbers without parsing. Anything that built or compared raw pick strings, or called `predictFinishedChart`, needs a look. The window and the CLI output probably need a look too, since they may now get the basis from a calculation result instead of from the chart.

Tests should pin down that `runPrediction` and `predictionText` on a chart give the same picks and text as before, including "无" for an empty pick. They should also check that `predict(basis).text` equals `predictionText(chart)` for the same chart, and that `rawPicks[i].text()` matches the old raw string.